On a small screen, or at twice the scale, the larger task forms open bigger than the available area. Their caption and buttons then sit off screen and cannot be reached. Such a window should open fully on screen, with every control reachable. Note windows also need a way to show a notice strip under their contents.

Today placeForFirstShow runs adjustSize and then places the form in one of two ways: at the client origin with setGeometry, or centred on the screen's geometry. It never checks the size against the screen's available geometry. A form taller than the screen therefore gets its frame pushed off, and the title bar or buttons go with it. I'll add a check, fitsOn, against availableGeometry. The window-manager frame is unknown before the first show, so the check allows a fixed margin for the title bar and borders. When the form doesn't fit, placeOnSmallScreen wraps the client area in a QScrollArea. The client keeps its size. The window gets a scroll bar's width added on the axis across from whichever one overflows, and is then capped to the room left after the frame margin. Then I move it to the top-left of the available area. Shrinking or rescaling the controls would break the twips-based layout, so scrolling is better.

Separately, notes need addFooter, a strip added to the form's layout outside the client area. The window grows by the strip's height while it shows. That gives the not-on-top notice a home. The centred branch can reuse the screen lookup. A window-manager test should cover the big forms and the ones that fit. It should check that the frame lies within the available area, that a scroller exists only when needed, that an oversized window's frame sits at the top-left, and that every button reached by Tab is on screen.